The auto-optimiser's two memory rules, when to start optimising and when memory counts as recovered, can only be checked today by driving the whole watch-and-recover cycle through a fake memory source. The exact boundaries should be pinned down directly: exactly at the threshold, one byte under it, a threshold of zero, very large thresholds and the recovery edge. That way a later refactor cannot shift them quietly.

Right now the only coverage is the end-to-end test. It sets a memory source through CMemoryFigures and checks that the optimiser fires below the level, animates the tray and recovers above it. The comparisons themselves probably sit inside Watch() and Recover(). I want them as two pure static predicates on CAutoOptimizer that take plain byte counts, so off-by-one cases can be asserted without timers or fakes. The start rule is strict: free memory exactly at the threshold in megabytes does not trigger, and one byte less does. I compare in whole megabytes, or in a wider type, and not by multiplying the threshold into a DWORD. With 4096 MB that product would overflow 32 bits. A threshold of 0 must never trigger, even with 0 bytes free. Recovery holds from 8388608 bytes upward, and the test should also cover 0 and 0xFFFFFFFF.

The host dialog also owns timer IDs and the first watch period itself (kAutoOptimizeTimer, kRecoveryTimer, kFirstWatchPeriod). CAutoOptimizer already owns kRecoveryPeriod and kWatchPeriodAfterOptimize. So I'm moving those into CAutoOptimizer as kWatchTimer, kRecoveryTimer and kFirstWatchPeriod, and updating OnInit, OnTimer, both timer handlers and StopTimers to use them.